When a feedback form opens with a category panel over its fields, the showForms tour step tries to reveal and type into the comment field while the panel still covers it. The step should answer the panel the same way the report steps do, and only then fill the fields. If the panel cannot be answered, the step should report that clearly.

Today showForms finds the form for the typing, then goes straight to the comment text view: it reveals it and types a note. The only code that handles a CategorySelectionView is ReportFiller::chooseInPanel. That is a private member tied to a filler's tour_ and report_, and it sets categoryChosen_. So on forms that ask for the category first, showForms works against covered fields. I'll pull the panel handling out into a static answerPanel that takes the tour and a category string. It can report through an optional answered flag whether a panel was present, which lets chooseInPanel still set categoryChosen_.

In showForms I need a category, so I'll take it from offer.report(*typing, 0, "").report. When that report is null, I pass an empty string. answerPanel then fails with its "lists no" message, but only if a panel is actually there. With no panel it returns nothing. On failure the step closes the form before returning the problem, so later steps don't inherit an open form. A test should pin down that a form with a panel gets its comment typed after Next, and that a form whose panel lacks the category fails with the panel's message.